The comb filter costs more than it should once its pitch moves. With vibrato or a glide, every voice steps sample by sample and recomputes its delay whenever the pitch changes. Voices that read the same pitch row repeat identical work. Held notes also rebuild their delay every sub-block. I want moving and shared pitches to be cheap too. The output must not depend on how the host splits its blocks, including loops shorter than a sub-block. A held note must still retune as soon as the tune knob turns.

Today `process` treats each voice in one of two ways. If the pitch row is constant and the tap's whole delay exceeds `numSamples`, a local `readRow` copies an unwrapped window from the line and interpolates a whole row. Those row voices then share one interleaved damping low-pass, followed by row-wise saturation, write and wet/dry. Every other voice runs a scalar loop. That loop calls `tapFor`, with its `exp2` and divide, whenever the pitch sample changes, then reads, damps and writes one sample at a time. The row voices also fill their output across the whole sub-block from interpolated reads past `numSamples`, rather than leaving a cleared tail.

So a vibrato or glide sends a voice down the slowest path even when its delay is far longer than the sub-block. When every voice reads one pitch row, each one redoes the same delay arithmetic. I want the delay worked out as rows for every voice. Held voices get one tap spread across the row. Moving voices get `delayAt` over the row, split into whole and fraction parts. A voice whose pitch pointer equals the previous voice's reuses that voice's rows through a `tuning` index, so the arithmetic is done once. Held taps go into a per-module `HeldTunings` cache. It must depend on `offset` and `fs`, otherwise a held note would keep its old delay after the tune knob moves.

Whether a voice can run as rows no longer depends on its pitch holding still. It depends only on every tap reaching back past the sub-block. That check, with the read, should probably be a shared helper that gets the held flag, the rows and `numSamples`. I won't keep `readRow` local. PluckedString carries its own read and write runs over the line's wrap, and both modules should draw on one set of voice-lane helpers. The lane voices' damping then runs in `[sample][voice]` lanes across all `maxVoices`. Unused lanes read a silent row and start from zero state, so the inner loop has no branches. Those voices' damped rows pass through the output `Signal` as scratch, then get saturated, written with a row write, and overwritten with the wet/dry mix. The remaining voices keep a scalar loop through a cursor on the line, reading from the precomputed whole and fraction rows.

I also need care at the edges. Damped lanes past `numSamples` must be zeroed up to `rowLength(numSamples)`. The scalar path should clear its delayed tail before mixing, so short sub-blocks leave clean rows. The feedback state still passes through `finiteOr` on both paths, so a non-finite input can't poison it. The clamp to `line.mask - 1` and the 20 Hz to 0.3·fs frequency range stay as they are. The header gains the `HeldTunings` member and a private `render`, and `process` forwards to it. `render` carries `LW_UNFUSED_CLONES` like PluckedString's.

The tests have to pin down that splitting is invisible. A whole render and a render in uneven pieces must match exactly, voice by voice, for three cases. The first is held loops of about 180, 46 and 11 samples. The second has one voice gliding while the others hold, one of them shorter than a sub-block. The third is a shared vibrato from a single pitch row that crosses a sub-block's length. Each case should also ring clearly after the second impulse, so a silent module can't pass.

A separate test holds a note, moves `tune` by 7, and checks that the dominant frequency follows at once. That test guards the held-tap cache.